On the crediário desk, pressing Esc while an overlay panel is open does nothing. An example is the payment/request panel opened with F4. Users expect Esc to close that panel just as its "x" button does, whichever of its fields has focus. Esc must close only the topmost panel and leave the customer's page and the desk open. When no panel is open, Esc should still change nothing.

Right now TFrmCrediario::keyPressEvent swallows Escape. It accepts the event and returns, so the desk never closes on Esc, but no open overlay closes either. The overlays are QFrames built by painelSobreposto. mostrarSobre centres them, shows them and raises them. Nothing records which frames are overlays, so I tag each one with a dynamic property when it is built. A helper, fecharPainelDoTopo, then walks the desk's direct children and keeps the last visible tagged one. Raising moves a widget to the end of its parent's children list, so the last one found is the panel on top. I close it by clicking its "x" button, which I find by the panel's objectName plus "Fechar", so the fechar callback runs exactly as it would for a mouse click. If that button is missing I fall back to hiding the panel. The helper returns false when no panel is open, and the Escape branch then does nothing more.

The header needs the declaration. A test should open PanelFormaPag with F4 and put focus in edtTalao, rbForma4 and edtDataResta in turn. In each case Esc should hide the panel while Panel1 and the form stay visible. A final Esc with nothing open should change nothing: no rows in SOLICITACAO_BAIXA, three parcelas, and no dialogs.